A user who lacks the add, copy, edit or delete right on a standard form can still do those things through side paths. These paths include the record grid's delete, the detail grid's add, delete and copy buttons, a double-click on the record grid, Delete on a lookup or combo, and the grids' own keys. Every one of these should honour the user's rights in the same way the toolbar actions already do. Otherwise the permission setup can be bypassed.

At present only some entry points check a right. The check on BBDosyadanOkuClick and the Ctrl+Insert key is the add right: each fetches the AEkle action, calls Update and reads isEnabled. That same three-line pattern is now needed in a third place, RDBDDblClick, which appends unconditionally today. So I'm pulling it into one helper, addAllowed, and using it in all three. The remaining handlers only test that the dataset exists, is active or is non-empty. ARecSatirSilExecute and BtnDSilClick delete rows, BtnDEkleClick appends, and BtnDCogaltClick copies. I gate them directly on YetkiSil, YetkiEkle and YetkiCogalt. These flags are simple booleans, and a detail grid has no action of its own to consult. Clearing a lookup with Delete puts a browsing row into edit, so clearField gets a mayEdit argument, fed from YetkiYenile. It returns before ds->edit() when the right is missing. A row already in edit or insert is still cleared.

The grids' built-in keys bypass these handlers entirely. So in Yetkilendirme I also narrow the inserting, appending, editing and deleting switches of RDBD and DBD by the matching rights. The narrowing only ever turns a switch off, never on. The TFStdAdo handlers need the same treatment, each returning early when its button is disabled. A test should walk every action, key and button with all rights present and then with each right removed in turn. It should show that each one acts with its right and does nothing without it. Refilling the tables between the steps keeps each run independent.